At the counter the cashier can only enter a single paid amount, which is treated as cash. A customer who pays partly by WeChat, Alipay, card or other means cannot be recorded. The 支付方式 button and F8 should let the cashier split the payment by method. The saved sale should keep those parts.

Today CounterWindow builds a PaymentEntry from the paid combo, the payable and change edits, and the window. currentOrder copies only m_payment->paid() into the sale, so any split by method never reaches the order. PaymentEntry is gaining a split-payment dialog opened from SpeedButton9 (支付方式) or F8, and it exposes the chosen parts through payments(). In this file that means two things: pass m_ui->SpeedButton9 into the PaymentEntry constructor, and set sale.payments from m_payment->payments() next to sale.paid. The dialog logic belongs in PaymentEntry rather than the window, because it owns the paid box and has to drop the parts when the cashier edits that box or the payable changes.

An empty payments vector means cash as typed. That keeps existing orders unchanged. The sale type needs a payments field, which probably still needs a look.

A test should pin down a few behaviours:
- With nothing payable, clicking the button warns "没有应付金额！".
- After a split, the paid box shows the sum, and cash alone produces change.
- Refused splits keep the dialog open.
- Editing the paid box clears the parts.